Two level-end screen tests each draw "the show over a two-coloured level" with their own private lambda. The lambdas run the same steps: reset the fill counts, start the backdrop if one is given, set blending and normal mode, fill the two halves, draw the effect animators, and return the counts. Only the two colours differ. Duplicated setup like this drifts apart as the tests change. It also makes each test harder to read than it should be. I'd like one shared way for the fixture to draw over a level, with each test stating only its colours and whether a backdrop is used.

In the tests WhatStandsStillIsShownAsOneCopyWithTheSamePixels and AboveTheTurningBeamsWhatStandsStillIsOneCoverWithThePicture, a `draw` lambda takes a bool saying whether to use the backdrop copy. Each lambda clears `g_GLES_FillCounts` and calls `backdrop.Begin()` when copying. It then sets blending to 255 and normal mode, and fills the left half of MAXX×MAXY with one colour and the right half with another. Next it calls `DrawEffectAnimators` with the backdrop pointer or nullptr, and returns the counts. The only difference between the two is the pair of colours: 90,140,60 and 40,60,150 in the first, 30,50,20 and 20,30,60 in the second. The body is duplicated, so any change to how the level is laid down has to be made twice.

I'll put a protected fixture method next to the existing drawing helper. It takes a `StaticBackdrop*` plus the left and right colours and returns the `GLES_FillCounts`. A nullable pointer fits better than a bool, because `DrawEffectAnimators` already takes the backdrop as a pointer. Passing the pointer straight through also means the method never needs a backdrop it won't use. Each test keeps its own `StaticBackdrop` and `draw` lambda, which now passes `copy ? &backdrop : nullptr` and its colours. That keeps the call sites in the loops unchanged.

The order of operations has to stay exactly as it is now. The counts must be reset before `Begin()`, so that whatever the backdrop does at the start of the frame is counted the same way as before. The two fills must come after the blend and mode settings. I'll also keep the half split at MAXX / 2 and the counts returned by value, so the comparisons between copy and no-copy stay as they are.

No new test is needed. Both existing tests must still pass with the same assertions, which shows the helper reproduces the frame the lambdas drew. Other test files are being tidied in the same way, for example moving host game start-up into a shared `StartGame(true)`, but this file needs only the fixture helper.